When a setting cannot be written, because the settings lock is held elsewhere or the folder is read-only, nothing says so. Worse, the page's default-preset star moves to the new name even though the file still holds the old one. A preset save request that is refused or fails gets no answer, so the page cannot tell the user what happened. Failed writes should explain themselves on stderr, and the page should always reflect what is actually stored.

Right now `SavePreferences` returns nothing and ignores the result of `UpdatePreferencesFile`, so failures are silent. The default-preset handler assigns `mDefaultRoomPreset` before saving and then sends the preset list. When the write fails, the page stars a default that the file does not hold. The preset save case in `OnMessage` prints a stderr line for some refusals, such as "default", the empty name or a factory name. When the save itself does not go through, it simply breaks, and the page is told nothing either way.

I'll make `SavePreferences` return bool and pass a problem string into `UpdatePreferencesFile`, so a failure prints one line naming the field and the reason. The default handler will compute the chosen name, adopt it only if the save succeeds, and send the list in every case, so the star falls back to the default that holds. I'll move the preset save into `savePresetFromPage`, which answers the page on tag 10 with the outcome. I'll also split `sendPluginInfo` out of `updateFullUI`, probably so that a theme that was not saved can resend just the plug-in information. The theme handler still needs a look.

Tests should pin down the exact problem texts: invalid UTF-8, a lock link to nothing, a directory in the file's place, and an empty folder. The old file must stay unchanged in each case, and concurrent updates through a linked lock file must never fail.